The control tests paint their fixture pictures (knob film strips, LED columns and rows, a meter needle strip, rounded boxes, a kick-button strip) by calling cairo directly. This ties the tests to cairo headers and to one drawing backend, and it means the pictures never go through the toolkit's own drawing code. The fixtures should be drawn through the toolkit's drawing context instead, producing the same shapes, colours and layout, so the control tests no longer depend on cairo and the snapshot of the panel of every control stays meaningful.

Today each fixture builder in this test file hands a lambda taking a cairo_t* to paintBitmap. The knob strip draws a filled and outlined circle per frame, then a pointer line swept over 270° starting from 135°. The LED bitmap paints the whole surface near black and fills one rectangle per LED. The needle strip fills a cream background, strokes an arc from -3π/4 to -π/4 radians and draws a red needle. The rounded box is built from four quarter arcs. The kick strip is two filled rectangles. All of it uses cairo's path-then-fill model and cairo's x, y, width, height rectangles.

The shared helper's paintBitmap is becoming a function whose paint callback takes a CDrawContext&. It creates a blank platform bitmap, opens a context for it with antialiasing and non-integral mode, and encodes the result to PNG. Every caller has to move to that signature, so this file must stop speaking cairo. The other test and benchmark files are being converted the same way. The cairo include here probably goes too, but that still needs a look.

The toolkit takes CColor with 8-bit channels, while the existing code thinks in 0–1 doubles. Rewriting every constant by hand would be noisy and error-prone, so I'll add a small local rgb(r, g, b) that rounds each channel with std::lround(v * 255) and uses full alpha. This keeps the colour literals as they are now. The benchmark file gets an equivalent rgba of its own.

The mapping is mostly mechanical, but a few spots need care. A cairo rectangle gives width and height, while CRect takes right and bottom. So each LED becomes (2, height − (i+1)·length + 1, width − 2, height − i·length − 1) vertically, and (i·length + 1, 2, (i+1)·length − 1, height − 2) horizontally. The kick strip rectangles become (2, 2, 48, 28) and (2, 32, 48, 58). cairo_paint on the background becomes a filled drawRect over the full bitmap. For the knob, I'll set fill and frame colours and use drawEllipse with kDrawFilledAndStroked, which replaces fill_preserve followed by stroke. The pointer and needle become drawLine after setting frame colour and line width.

The needle's arc is the subtle one. CGraphicsPath::addArc takes degrees and a clockwise flag, so -3π/4 to -π/4 becomes -135° to -45° with clockwise true. In a y-down space, cairo's increasing angle also runs clockwise, so it should trace the same upper arc. I want to confirm that in the rendered strip rather than assume it. The rounded box collapses into addRoundRect over the full bitmap with radius r, filled through drawGraphicsPath. I'll hold both paths with owned(), since createGraphicsPath returns a new reference.

Antialiasing and the exact edge placement will differ somewhat between the two rasterisers. So the panel snapshot in PanelOfEveryControl should be checked against its baseline. If any difference is only edge pixels it probably needs re-baselining, while a moved shape or a wrong colour points to a conversion mistake. The test should still pin down the whole composed panel: the knob pointer sweep from lower left, the LED order from green at the low end to red at the high end, the needle sweep, and the kick strip's two states. It should also show that the panel builds with no cairo dependency in this file.